When `params` lists a demo effect's parameters, a cycle shows its internal value name (for example DOF_FILTER_GAUSSIAN) where the attribute manager shows a readable label ("Gaussian"). The text output should show the same labels a user sees in the UI. The `--json` output should also carry each cycle's labels next to its choice names, so scripts can map one to the other. This keeps the CLI consistent with what people see on screen.

Today the text listing prints a cycle's value as its stored string, so DOF_FILTER reads DOF_FILTER_GAUSSIAN. The JSON gives only "choices", which are those names. The effect's description knows the label for each choice, but the cycle value type has only an id and a name, so nothing downstream can print the label. I'll give each cycle value a label taken from the description. The value text for a cycle then looks up the matching choice by name and prints its label. If the stored name matches none of the choices, it prints the raw name, so an unexpected value is still visible and not blank. No unit is appended to cycles.

For JSON I'm keeping "choices" as names, because those are what `--set` takes. I'm adding a parallel "choice_labels" array in the same order, so one index maps a name to its label. The help text for `--json` has to mention it. That help text also gains "animated", which comes from the same round of work.

In this test I'll replace the old substring check on DOF_FILTER_GAUSSIAN with EndsWith("  Gaussian"). I'll add EndsWith("  Unchanged") for DOF_DEPTH_ANTIALIASING. Both need gmock included. The two-space prefix pins the label as its own column, not just part of a longer word. This relies on trailing padding being trimmed and on these rows being enabled. In the JSON section I'll assert DOF_FILTER's labels are exactly Median, Gaussian, Gaussian Blend, in order.